Unsigned API requests, such as the CDN checker's, have to build their reply-slot map by hand. Those names escape the check that every reply slot named at a request exists on the requesting object. A misspelt name there silently loses the reply, including upload progress. Unsigned requests should get the same checked, by-name reply routing that signed ones have.

Right now `LMRApiRoute::replies` builds the callback map for signed requests from a finished slot and an optional error slot, and it calls `check` on the receiver. Unsigned requests want the raw body routed to "onApiFinish" and may also want "onApiUploadProgress". They have no helper, so callers probably write `QStringLiteral("onApiX")` maps by hand. The source-scanning test then only flags them as hand-built and never ties their names to a meta-object. I'm adding a sibling helper with an optional third slot for upload progress. It inserts only the names it is given and checks them all on the receiver at once. Keeping it separate from `replies` keeps the signed and unsigned intents apart at call sites.

The source-scanning test needs three changes. Its regex has to match both helpers and capture up to three slot names. Its hand-built detector has to match any `"onApi…"` literal, not only ones wrapped in `QStringLiteral`. The test has to list `LMRCDNChecker` among its receivers. The test should confirm that each captured name resolves on its class, and that a leftover raw map is still reported.